A batch run's output rows don't reliably show which inputs produced them. Only the elevation is echoed, as a parsed number, and it is blank when it fails to parse. A row that fails on another column shows nothing of what was typed. A batch where some rows fail exits 0 without a word, and `--strict` ignores failed rows. I want every CSV and JSON row to carry all five inputs exactly as typed, ahead of the results. A partly failed run should say how many rows failed and on which input lines. Under `--strict`, failed rows should count like warnings.

Today `BatchRowWriter` moves the five input fields out of the row into `inputs_`, calls `Solve`, and hands its return value to `WriteCsvResult`. That writes the design's parsed elevation when something was read, then the result columns. The effect is that "5,000" comes back as 5000, a quoted " 28 " disappears entirely, and a row that fails on `hi_baro_inhg` shows only "1000" and the error. The JSON path puts just the pass-through columns into `leading_`. Anyone joining results back to their file, or finding the typo in a failed row, has to go back to the input.

I'll echo the five inputs as the text that was typed, not as parsed numbers. Parsed values exist only when parsing succeeds, while the typed text is always there and is what the user will recognise. Reusing `WriteCsvResult` would write elevation a second time and mix typed with parsed values. So I'll split the outcome part out as `WriteCsvOutcome`. `WriteCsvResult` becomes the elevation followed by that outcome, so the single `--csv` output keeps its shape. The failure columns move into a shared helper so both paths print the same run of empty fields before `error`. The batch header is then the pass-through names, the five `kBatchInputColumns`, and the result columns without `elevation_ft`, instead of a call to `WriteCsvHeader`. In JSON the five inputs go into `leading_` as strings after the pass-through fields. The return value of `Solve` is no longer needed.

For the exit status, `TableExitStatus` needs a way to name failed rows. For a batch that name is the row's input line from `file.rows[row].line`, labelled "input line". The sweep can name rows by elevation through `SweepElevation`, so the sweep changes alongside. The message reads "N of M rows failed (input line X)", or "input lines" with a list. I'll cap the list at ten and end it with "..." so a large file doesn't flood stderr. A fully failed run keeps "every row failed" and exit 1, and a partly failed one stays at exit 0 apart from `--strict`. Under `--strict`, the sweep passes `warned + failed()` to `StrictStatus`. The batch path probably needs the same, since a partly failed strict batch should exit 3. The usage text for `--strict` should mention batches and failed rows.

There are some edge cases. Line numbers must count the header and any skipped blank lines, which is why I use the stored line and not the row index plus one. Typed fields that contain commas, quotes or spaces must go through `CsvField` so the output stays valid CSV. An empty elevation must come out as an empty field, and it does, since the typed text is just empty.

Every expected batch row in the tests changes. I'll build `kBatchHeader` from `kHeader` and the tail of `kResultHeader`, and make `kDefaultsRow` the five default inputs plus the shared result. `QuotedNumbersAndBlankLines` should show "\"1,000\", 28 ,31,..." echoed verbatim. `EveryRowFails` should show the typed pressures on the failed row. `BatchRows` should cover inputs in any column order and failures such as "3l" and an empty elevation.

The JSON tests should pin the inputs as strings in the order of `kBatchInputColumns` after the site. `StrictFailedRowIsNoWarning` becomes `StrictPartlyFailedExits3`, with the stderr line naming input line 3. `JsonFailingRow` should check the message on a non-strict run that still exits 0. A file of twelve rows where eleven fail should list lines 3 to 12 and then "...", which pins the cap.